The pin timing benchmark no longer measures what the pin really does. Pinning now encodes Mix.bmp into memory and then writes it through a temporary file that is flushed and put in place. That way a failed write keeps the previous picture and the desktop as they were. The benchmark still times the old direct save to file, and it prints a note saying the in-memory encoding is no longer part of the pin. The "write Mix.bmp" step should time the real write path, and the labels and notes should describe it correctly.

The benchmark loop times each step of a pin and keeps the best time. At step 7 it already encodes the composite into a byte vector with SaveToBmpBytes. Then it throws that vector away and times composite.SaveToFile for "write Mix.bmp". The closing printf explains that the file write encodes as it goes, in 256 KiB slices, and that the separate encoding step is no longer done by the pin. That is false now. WriteMixFile encodes with SaveToBmpBytes and hands the bytes to WriteFileReplacing. So the encode row is part of the pin again, and the write row should be WriteFileReplacing on those same bytes.

I'll pass the existing encoded vector to WriteFileReplacing as a string_view, the same way WriteMixFile does. I won't call WriteMixFile itself, because that would encode a second time and blur the split between the two rows. I'm also not copying its EFCreateError rewrap, because the benchmark only measures and doesn't need the user-facing message. The label "encode, own buffer" becomes "encode into memory", and the stale two-line note goes. The benchmark probably needs platform/FileIO.h included, which still needs a check. The write row will now include the flush and replace, so expect it to grow. That is the point of the change, and the resampler's share is still reported against pinBest.